The customer and product edit dialogs each carry their own copy of the same accept flow: run the check, redisplay the corrected field, report a problem and focus its field, save, report a failed save. The dialogs should share one implementation so they cannot drift apart.

Today TCustEdit::accept builds the entry and, if check_ is set, runs it. It writes the possibly rewritten short name back into shortName_, because the short name rule runs inside the checks. On a problem it asks via prompter_ with the message, focuses fieldFor(problem->field) and returns. Then, if save_ is set, it calls it. Any std::exception is reported with the window title and an error icon, and the dialog stays open. Only after all that does it call QDialog::accept. TUpdProd::accept does the same thing, except that the field it rewrites is the price in pSell_. The two differ only in the entry types, which field gets redisplayed, and the field lookup.

I'll put the flow in a shared CheckAndSave template. It takes the dialog, the prompter, the entry, check_ and save_, plus two small callbacks: one redisplays the corrected field, and one maps an EntryField to a widget. It returns whether to accept.

I'm choosing callbacks over a common base class because the entry and problem types are unrelated namespaces. The corrected field has to be redisplayed even when a problem is found. A null check_ or save_ is skipped. A test should pin down four things: redisplay happens on failure, the focus goes to the problem field, a save exception keeps the dialog open, and accept happens only on success.